On high-DPI screens the search field's text comes out too small. Its font is made at the configured size as a raw pixel height, ignoring the screen's dots per inch. The search text should scale with the display, so it stays readable and matches the rest of the scaled interface.

CreateSearchFieldFont takes the view font spec, or the global one, gets a DC for the field and passes spec.FontSize straight to CreateLetterFont. That value is a height in pixels meant for a 96 DPI screen. On a 144 or 192 DPI display the search text therefore shrinks relative to everything else. This matters more now that the toolbar is being made DPI-aware, with its buttons and pictures scaled and rebuilt when the DPI changes.

The fix is to scale the size with ScreenPixels, the same helper the toolbar uses for its button dimensions, so at 96 DPI the result is unchanged. I'm not changing the stored setting; it stays in 96-DPI pixels. Scaling the saved value instead would compound across DPI changes. I still need to check whether the main view font goes through the same scaling, so the two match. I also need to check that a DPI change recreates the search font, not only the toolbar. A test should show the same font height at 96 DPI and a proportionally larger one at higher DPI.